On the payslip print dialog, the pay date can be printed, previewed or exported to pictures even when it is not a real date, such as a bad month or a day that does not exist in that month. The user gets no warning. It should be refused with a clear message, with focus on the faulty field. Other problems: the year-to-date figures on payslips can be stale; the picture-export message does not say how many files were written; the correction fields do not auto-select on focus as the pay-date fields do; and preview silently does nothing when the preview window has not been created.

Today the dialog checks the pay-date fields only keystroke by keystroke in `eventFilter`. Nothing looks at the year, month and day together. `btPreViewClick`, `btPrintClick` and the payslip branch of `btCsvFileClick` then copy `PayDateDay` and the rest into the draw options as they are. A date such as the 31st of a 30-day month, or a month outside 1–12, ends up on paper or in the exported pictures. The year the user types is an era year shown next to `lbPayEra_`. So whether a February day is valid depends on the calendar year that era year maps to. The check has to convert it before asking about the day.

The selection dialog already refuses a bad bonus date. It needs to tell the caller which field was wrong, not just give a message string. I will use the same structured refusal there: a part (none, month, day) plus the message. The print dialog gets one guard, `PayDateAccepted`. It returns true at once for any kind other than payslips. Otherwise it builds the refusal with the word for "pay" and the calendar year, shows the message, and focuses `edPrnDateMM` or `edPrnDateDD` to match. Preview, print and picture export each call it before doing any work. Preview calls it after the employee check and before `TakeCorrections`. Print calls it before the PDF file chooser, so a refusal never leaves the user with a chosen file and nothing printed. One shared guard is better than repeating the check in each handler, because the three paths would drift apart.

The year-to-date totals on a payslip come from a separate file. Holding it once means a preview, print or export made later can show numbers older than what is now on disk. I will reload it into a member right before each preview, print and picture export, and hand a pointer to it through `options.YearToDate`. The draw code then reads one consistent snapshot for the whole run. It also does not reopen the file for every page.

Several smaller points come with this. The constructor's ini reading moves into its own `LoadPrintSettings`, which leaves the constructor short. The write-failure text becomes a shared constant, which the year-end print dialog should use too. The preview window is fetched through the on-demand creator rather than a null test. That way a window that was never built gets created rather than quietly cancelling. The count code stops routing through `CountUngrouped` with the page count patched afterwards. The roster uses its own counter, and the ledger and monthly list take the active-employee count directly. The list's period label uses the general period-word helper with an explicit format. The picture-done message gets the number of files actually written. The correction fields start the auto-select timer on focus, the same as the pay-date fields.

There are edge cases to cover. Blank fields parse to zero, so how a zero month or day is refused needs checking. The refusal must point at the day field only when the month itself is fine. Leap-day handling depends on `CalendarYear` getting the era right at era boundaries. Picture export with `Tag % 100 == 99` exports all chosen slots, and the written count should match what really landed on disk.

Tests should check the refusal for a month out of range, a day past month end, and Feb 29 in leap and non-leap calendar years. Each case should show which part is reported. They should also check that non-payslip kinds skip the check entirely, and that the bonus-date caller still focuses the right field.